Several test suites each hand-roll their own second SQLite connection to the station archive, using raw QSqlDatabase setup, BEGIN IMMEDIATE, ROLLBACK and removeDatabase, to simulate another program holding the archive locked. The copies differ in details such as the busy timeout and error reporting, and they are easy to get wrong. I want one shared helper for all the tests so they behave consistently and stay short.

Today this test opens a named "other" QSQLITE connection by hand, begins an immediate transaction, runs a no-op UPDATE on loggers so the lock is really taken, offers the file, then rolls back, closes, and removes the connection after the scope ends. Other tests repeat the same pattern under different names: an ArchiveLock class, an ArchiveHolder class, and inline blocks. One test file already has a RawConnection class with a zero busy timeout, exec and scalar. I am moving that class into a shared support/raw_archive.h and giving it a holdWriteLock method. Every copy then uses it, and its destructor releases the lock and the connection.

Here the block becomes a RawConnection on archivePath(). I call holdWriteLock, exec the same UPDATE, and let scope exit do the cleanup. The expected dialogs and the final check of zero stored records stay the same. One point needs care: the lock must still be held while offerOpenedFile runs. It is, because the object lives to the end of the block. The destructor also has to close and remove its connection before storedRecords opens the file again. Connection names must stay unique, so the counter goes with the class. The existing locked-archive tests pin the behaviour down.